Our single-character case helpers AnsiUpper and AnsiLower share their names with legacy macros in <windows.h>. The Windows source has to #undef those macros before it can define the functions, and that is fragile. Give the per-character helpers names that cannot collide with Windows headers. Callers and the portable build must keep working unchanged in behaviour.

Right now the Windows implementation defines AnsiUpper and AnsiLower on top of CharUpperBuffA and CharLowerBuffA. First it has to #undef AnsiUpper and AnsiLower, because <windows.h> keeps them as macros for the old CharUpperA/CharLowerA names. The #undef only protects this one translation unit. Any other file that includes <windows.h> and then calls our functions, such as the Win32 code-page test, can have the call rewritten by the macro unless the include order happens to favour us. I could keep spreading #undefs around, but that is brittle. Renaming the helpers to UpperChar and LowerChar removes the clash at its root and lets me delete the #undef block.

The rename has to reach the header declarations and the non-_WIN32 Windows-1252 implementations. It also has to reach their internal callers: AnsiUpperCase, AnsiLowerCase and AnsiCompareText. The string-level AnsiUpperCase and AnsiLowerCase don't collide with any macro, so they keep their names. Other callers of the old names probably exist elsewhere in the project and still need a search. The existing Win32 test should simply call the new names. It keeps pinning s-caron 0x9A uppercasing to 0x8A, 0xC9 lowercasing to 0xE9, and digits passing through unchanged.